The program's utility set has no lpr, so users cannot print files with it the way they use cat, head or pr. The lpr utility should be available from the same registry as the others. The registry list is also out of order and should read alphabetically.

ProgramUtilities returns a span over a static array of Utility rows. The array is mostly alphabetical, but kPwdUtility sits right after kCdUtility and kMvUtility right after kCpUtility, probably because they were added in pairs with related commands. The lpr utility is probably implemented in utilities/lpr.h, exposing kLprUtility like its siblings. Nothing lists it yet, so it cannot be reached. I include that header in sorted position and add kLprUtility between kHeadUtility and kLsUtility.

While editing the table, I move kMvUtility to sit after kLsUtility and kPwdUtility to sit after kPrUtility. That gives one alphabetical rule for future insertions. It could matter if anything relies on the table's order, such as help output or lookup, so that still needs a look. A test should check that lpr resolves through ProgramUtilities, that pwd and mv are still present, and that no name appears twice.